The header comments for Init and komacheck describe what the functions do but never explain the names. Init and especially komacheck are not plain English. A reader meeting komacheck has no gloss for it. Each doc comment should open with the name and what it means, the way the other headers now do.

Right now Init's comment says it sets up the initial position with White to move, empties the hand, and keeps the box and the last-clicked square. komacheck's comment only says it adds to the box every piece of the full set that the board does not account for. Neither comment connects its name to that meaning. In the other headers, titset is glossed as "title set" and jiai as "control", each given at the head of its comment. These two should follow the same convention so the vocabulary stays consistent across the code.

This is a comment-only change, so behaviour does not move. I'll rewrite Init's comment as "Init, the initial set-up" and make it say outright that it places the 32 pieces. komacheck gets the gloss "piece check" in front of its existing sentence. Two ideas I'm not taking: renaming the functions, which would touch every caller, and moving the glosses into a separate glossary, which readers would not find at the declaration. Neither function needs a new test. Still to check: whether 32 agrees with the full set built from the kind table (1+1+2+2+2+8 per side).